Two tests in the TCP device server suite install their own fake clock for the duration of the test. The server and its threads keep running until fixture teardown, and they can still log after the clock is gone, and logging reads the clock. This lets the tests crash or misbehave at shutdown. The server should be fully stopped before a test's fake clock goes away.

In ReadingOnAfterTheServerWentAwayGrowsTheLogOnce and AnArchiveHourIsReplayedToItsEnd, a testsupport::ScopedFakeClock is a local in the test body. server_ is a fixture member, a std::unique_ptr<TQX_TcpServer>, so it is only destroyed after the test body returns, and by then clk has already been destroyed. The server probably still has threads that write log lines, perhaps from teardown itself, and a log line reads the clock. So there is a window where a server thread can reach a fake clock that no longer exists. Locals are destroyed in reverse order of declaration, so the fix is to tie the server's end to that order rather than to the fixture.

I will add a small RAII helper inside the fixture. It holds a reference to server_ and resets it in its destructor. Each affected test declares it right after clk, so it is destroyed first and stops the server and joins its threads while the clock is still alive. A plain server_.reset() at the end of the test body would be skipped when an ASSERT returns early, and so would miss that path. Moving the clock into the fixture would change every other test. The fixture's own TearDown or destructor must cope with a null server_; I still need to check that. A comment on the helper explains why the declaration order matters.